The catalogue darkness test only checks smooth photo-like scenes, and those never show line looks scribbling black over fine texture. It should also run on the new fur picture. When a parameterised case fails, the output should name the scene rather than show a raw value.

CatalogueDarknessTest currently runs over portrait, overcastStreet, landscape and lowContrast. The name generator already turns each scene into a readable test name through sceneName. A failing assertion, though, prints the parameter through gtest's default printer, which for an enum is probably just its underlying number. I am adding the fur scene to the values because fine strands everywhere are where a line look is most likely to bury detail in black. I am not including blackAndWhite here, even though the distinctness fixtures take it. Whether it belongs in this darkness check still needs a look.

For the printing, I am defining PrintTo inside namespace assets, next to the enum, so argument-dependent lookup finds it. Putting it in the anonymous namespace would not be found. The test should pin down that no look adds more than largestAddedDarkness of near-black on fur.